When a teacher is dropped onto a timetable cell for a class and subject that this teacher already holds, the assignment is wiped and rewritten. That throws away the class's placed and fixed lessons for that subject even though nothing has really changed. Dropping the current teacher again should leave everything exactly as it is.

Right now assignTeacher always deletes the fn, pn and gkn rows for the class and subject, then writes one fn row unless the drag was "删除". Re-dropping the teacher who already holds the cell therefore costs the user their placed lessons (pn) and fixed lessons (gkn) for that subject. The fix is to check first and return early. Inside the same transaction I query fn for the subject and class, using collate nocase as the delete helpers probably do. If there is exactly one row and its name and id match the dragged teacher, I commit and return teacher.name as the cell text. A "删除" drag never counts as a match. If the class and subject have more than one fn row, that is not the teacher's sole assignment, so the replacement still goes ahead.

The header comment on assignTeacher should state this rule. The form test's "the same teacher again" case should expect no changed cell and fn still holding only the held row. Ideally the test also confirms that every row of fn, pn, gkn and tn comes out untouched, rowids included.